The long double round-trip fuzzer aborts on valid inputs near the ends of the representable range. When the value is printed with fifteen significant digits and parsed back, the text can round just past the limit. from_chars then reports out of range, and the harness treats that as a failure. Such cases should be tolerated.

The harness formats a long double `value` as text with fifteen significant digits and replaces the exponent marker with "e". It then parses the text back with std::from_chars into `back`. It aborts if `result.ec` is anything other than success or if `result.ptr` has not consumed the whole string. After that it checks that the relative error stays within 5.1e-15. The trouble is that rounding to fifteen digits can push a value very close to LDBL_MAX upward past it, or push a tiny value near LDBL_MIN below the normal range. from_chars can then correctly return result_out_of_range, and the harness treats that correct result as a bug.

I don't want to drop the error check entirely, because an out-of-range result for an ordinary value would still point to a real parser bug. So I'll accept result_out_of_range only when |value| is below 2·LDBL_MIN or above LDBL_MAX/2, and return early in that case. That margin is generous compared with a half-unit rounding in the 15th digit, so it covers both ends comfortably. Any other error, or a short `ptr`, still aborts. The relative-error check is unchanged. This needs <cfloat> for the limits, which I should confirm is already included.